The sources in this module no longer match the formatting rules the project wants to apply everywhere. Some short single-statement `if`s are split over two lines, some calls run past the line width, and long braced lists are wrapped by hand in different ways. Running the formatter over these files therefore produces noise that hides real changes in review. I want this file, and the tests and schema code that sit beside it, brought into the formatter's layout, so that a fresh formatter run changes nothing. Behaviour and the generated SQL must stay exactly the same.

Today the code is laid out by hand. In `Nombre` and `NombreDisponible`, a guard such as `if (!rs.Eof())` or the comparison against `VB::UCase(original)` has its single statement on the next line. The wanted layout keeps short ifs on one line. In `SentenciasBorrado`, the first delete statement chains `.arg(filings)` onto the end of a two-part string literal, and the formatter wants that call on a line of its own. The loop over the CP01-dependent tables aligns its braced list under the opening brace after `for (const char* t :`. The formatter instead breaks after the colon and re-flows the list on an indented line. None of this is a bug in behaviour. The problem is that the text disagrees with the formatter, so every run rewrites it.

I let the formatter decide the layout instead of picking a style by hand for each spot. Hand-tuning would drift again the next time someone edits the file. The work is purely mechanical: join the two short ifs, move `.arg(filings)` onto its own continuation line, and re-wrap the table list. The same treatment applies to the related files. The test fixture that inserts rows under `Form_Cp01`, `Form_Sid3` and `CP02` has long `ASSERT_TRUE` calls and table lists. The schema test has `kTreintaTablas` and the expected column lists. The schema builder has functions like `columnasCmd` and `columnasCp01`. Re-wrapping them there keeps the whole set consistent.

The risk in a pure re-wrap lies in the details that carry meaning. Adjacent string literals in the first delete must stay concatenated into one literal before `.arg` is applied. Otherwise the `%1` placeholder would bind differently. The order of the table names in the CP01 loop must not change. The comment says credit notes point to the withholding and collection rows, so `Form_AgentCredito` has to stay ahead of `Form_AgentRetencion` and `Form_AgentPercepcion`. The final deletes of `Form_Cp01` and `CMD` must stay last. Re-flowing a braced list never reorders it, but I check that no name is dropped or duplicated while the lines move.

Because nothing functional changes, I add no new tests. The existing deletion test, which seeds two filings with rows in every dependent table and then counts what is left, must still pass unchanged. It pins down that the statements and their order are intact. The schema test, which compares the expected table and column lists, must likewise still pass. After that, a formatter run over these files should report no further edits. That is the real acceptance check for this task.